The test fixture that builds a library of generated models gives official and user models the same plain file names. In a real player library, user models carry the user prefix. The fixture should name them the way the designer saves them, so that update tests exercise realistic files.

StartDesigner writes `count` generated models into the folder. Each one gets `official` set from the argument and is named "generated model %05d.zmd" no matter whether it is official. The designer, however, saves user-made models under the "[U] " prefix. A non-official fixture library therefore does not look like what a player actually has on disk. Any update or rewrite test that depends on file names or on in-place rewriting runs against unrealistic input.

I'll make the name format depend on `official`, prefixing "[U] " for user models and keeping the official names as they are. I'll also add a short comment saying why. The names pushed into `d->files` and the path written through `d->base.Write` both come from `d->files.back()`, so they stay in sync. Tests that hardcode the unprefixed names for non-official designers probably need updating. A test should confirm that the update rewrites each prefixed user file in place rather than creating new ones.